The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush left in some classes. Short free functions are crammed onto one line. Long assertions and test-parameter tables run past the line width. Include lists are out of alphabetical order, and a twelve-value enum sits on a single line. Every edit therefore brings unrelated whitespace churn, and reviewers can't rely on the formatter's output. The tree should be reformatted as a whole to match the project's formatter settings, with no change to behaviour, test names or results.

Right now the dialog test file and its neighbours are laid out by hand, or by an older formatter setup. `FXDialogTest` puts `protected:` at column zero. The two `PrintTo` overloads for `ResultCase` and `KeyCase` are one-liners. The `EachExecuteBuildsAFreshWindow` expectations and the streamed message in `DarkThemeDialogsPaintDark` overrun the width the formatter enforces. The `INSTANTIATE_TEST_SUITE_P` tables are packed to different depths from one file to the next. The header has the same habits: flush-left `public:`, `protected:` and `private:`, `<memory>` ahead of `<map>`, and `FXMsgDlgBtn` declared in one long line.

The cause is simply that the formatter was never run across the whole tree with the current settings. Any file I touch for a real fix gets rewrapped, and the noise hides the actual change. I'd rather take the whole reformat in one go, so later changes stay focused on content.

The approach is to run the formatter over every source and test file and accept its output, rather than touching up only the files I happen to be editing. Fixing things piecemeal would keep the inconsistency alive. For the same reason I don't hand-tune the output. For example, the formatter wraps `testing::Values(` differently in `DialogResultTest`, `DialogKeyTest`, `FormatFromExtensionTest` and `HeicCutShortOutputTest`, and it packs the `expected` tab-order list into aligned columns. If I argued with those choices I would be back to hand layout. The result I expect is two-space-indented access specifiers and free function bodies on their own lines. In-class getters such as `DialogUnits()` and `Buttons()` stay on one line. Enumerators go one per line, and includes end up sorted.

Because this is whitespace and ordering only, the edge cases to watch are the few places where layout can carry meaning. Sorting includes moves `FileListBox.h` ahead of `FormshiftMain.h` in the keyboard-access test and swaps `<map>` and `<memory>` in the dialog header. That only works if each header pulls in what it needs, so I still need to confirm that `FormshiftMain.h` and `FileListBox.h` are self-contained. Inside the parameter tables, I must make sure that rewrapping changes no string literal, such as the case names "OkEscape" or "HelpCloseClose". Those names feed `PrintTo`, and they are what appears in test output. Streamed failure messages like "light text on a dark form" also have to survive the line break whole.

Nothing else needs to change in the logic. The `FXMsgDlgBtn` enumerators keep their order, so the `std::uint8_t` values and anything indexed by them stay as they are. The expected modal results in the tables, such as 1, 2, 6, 7 and up to 14, are carried across untouched. Other files the formatter rewrites come along in the same sweep, so the whole tree lands consistent at once.

For verification, the existing suites are the guard. They should build cleanly and report the same parameterised test names and the same outcomes as before, which shows the reformat moved no tokens. Beyond that, what's worth pinning down is conformance itself: a formatter dry run that fails on any deviation. That keeps the tree from drifting back, and hand layout like the old one-line `PrintTo` bodies would be flagged at review time rather than rediscovered later.